When a run stops with a stop code, the report just ends. There is no word of the code or of why it stopped. In a batch, only the report is kept, so the cause is lost. The report's last line should give the stop code and a plain reason.

Today the generators throw a bare StopCode carrying only the code. Examples are the earth pressure generator with codes 1 and 2, the weak-rock check with code 0, and the column lookups below the profile. The run loop catches the StopCode, records the outcome and rethrows. The console may already have the warning lines, but the report stops mid-stream. I'll give StopCode a reason string and add a stop_with_code helper. The helper asserts that the reason is non-empty, so in a build with asserts on, no call through it can pass an empty reason. I'll also add write_stop_line, which writes "     STOP <code> -- <reason>" after an empty line. The run loop calls it in its StopCode catch before rethrowing.

I'm keeping the wording at the throw sites rather than mapping codes to text in one place. That's because code 1 means different things in different generators; the lookup stops, for one, now take a property name. Every place that throws StopCode directly has to switch to the helper. The test should check that the stopped run's report lacks END OF ANALYSIS and ends with the STOP line.